When an input WAV has been cut short after it was written, its header still promises the full length. With --pad, the shortfall is filled with silence up to the slot size, and the output looks like the whole sound. Nothing tells the user. I want such an input reported as a warning: on stderr next to the input's name, even under --quiet, and in the row's "warning" field under --json. This should work whether rows run in this process or in workers (-j).

Today a row reports progress, clipped samples and its outcome, but nothing that lies between success and failure. A truncated input converts cleanly, --pad fills it to the slot, and the JSON row and stderr both say only that it was converted. The short read ends inside the conversion, so the text has to come up from there. It travels by a new hook next to `clipped` in ConvertHooks and BatchReport. In workers it becomes one more answer word beside "clipped", and the pool holds it in Row until the row's turn. Then the printing sink passes it to the Reporter and to rowjson::line as an extra field.

I follow the path that clipped already takes rather than folding the text into the failure reason. That is because the file is still written, and the row stays "converted". The Reporter's warning is printed even under --quiet, since it is close to a failure. The sink has to clear the stored warning after every row, as it does with clips, also when json is off, or it would carry over to the next row. The GUI side probably wants the same text through Data, as it gets clipped counts.

The test should cover both -j 1 and -j 2. It makes a 2 s 8 kHz mono 16-bit WAV, cuts it to 44 + 8000 bytes, which is 0.5 s, and pads to 40044 bytes. It then checks the exact warning text, with figures of 0.50 and 2.00 s. It checks an empty warning on the second, whole input and the stderr line prefixed by the input path. It also checks that the output still reaches its full slot size.